Lowering a QIR call to a gate does more work than it needs to on every call. The builder's statements go into a scratch list and are then copied into the block. The callee's fixed signature is re-checked each time, even though circuits call the same few functions over and over. Lowering of call-heavy circuits should get cheaper, with identical output and budget accounting.

Today `find_callee` returns a `Callee` by value from an eight-entry recent cache. `lower_call` runs the builder into `scratch_`, a member list that it resets, keeping storage when it holds a single `Lines` node. It then walks that list, appending lines or statements to `out` while counting `made`. So every call pays for a copy. `run_builder` also re-checks the signature form even when the same callee passed a moment earlier.

I'll have the builder print straight into `out.statements`. To count what it made, I note the index where it starts. If the block already ends in a `Lines` node, the builder probably keeps appending into it, so I start counting from that node and subtract its earlier statement count. That subtraction is the edge case to get right. I also add to `out.size` myself, since the `append_*` helpers probably did that before; this still needs a check.

For the check, `find_callee` returns a reference, and a `signature_checked` flag on the cached entry is passed to `run_builder`. A missing signature gets a separate `missing_` slot, so misses never enter the cache. When an entry is evicted and reused, it is reassigned with the flag back to false.

`build_gate` can collect plain indices via a split-out `resolve_qubit_index`. Tests should pin down identical output and budget charges for consecutive calls that merge into one `Lines` node, and a repeated callee with a bad signature still being rejected.